When a shell-open target cannot be found, our POSIX emulation answers SE_ERR_PNF in two cases. One is when a folder on the way to the file is missing. The other is when a regular file sits where a folder is expected, such as notes.txt\inside. Windows looks the target up first and reports "file not found" (SE_ERR_FNF) in both cases. Callers that compare against Windows codes get the wrong answer, so these cases should match Windows.

Today resolvePath stats the path and, on failure, passes both the path and errno to missingPathFailure. For ENOENT, that function splits off the last slash and stats the parent directory. It returns SE_ERR_FNF if the path has no parent part or the parent is a folder, and SE_ERR_PNF otherwise. ENOTDIR is grouped with ENAMETOOLONG and ELOOP and also gives SE_ERR_PNF. That separation of "missing file" from "missing folder on the way" is the wrong model. The shell resolves the target before launching anything, and a target it can't find is simply file-not-found. So I'll let ENOENT and ENOTDIR both fall through to the default SE_ERR_FNF. I'll leave a comment explaining why. I'll keep ENAMETOOLONG and ELOOP as SE_ERR_PNF and EACCES/EPERM as SE_ERR_ACCESSDENIED.

With the parent lookup gone, missingPathFailure no longer needs the path, and folderExists has no callers. I'll drop both and update the declaration in the header to take only the error. A missing working directory, as in the "recorder" case with a no-folder directory, is probably decided somewhere else. Its PNF expectation should stay untouched, but I'll check that. In the failure-code test, the no-folder\missing.txt and notes.txt\inside cases should now expect SE_ERR_FNF. The plain missing file and the bad working-directory cases should keep their current expectations.